When a unit or company has a stored state (UF) that the state list no longer offers, the combo box shows nothing or a blank entry. Saving any other field then silently drops or changes the stored state. The stored value should be shown as-is and saved back unchanged. Moving to the next record should not leave the odd entry behind.

Right now the unit tab picks the state with `setCurrentIndex(findData(SiglaUF))`. When the lookup fails, that selects -1. The company fields do the same through `qMax(0, findData(...))`, which falls back to the blank first entry. Either way an outdated sigla like "GB" disappears from the screen. When the fields are read back, the empty selection overwrites the stored value. I want one shared helper next to `botoesOkCancela` in the Widgets header, taking the combo, the value, a display text and the index to use for an empty value. The unit tab passes -1 and the company form passes 0, because its list starts with a blank item. The helper adds the missing value as a temporary item and tags it with a private role. On the next call it first removes tagged items whose data differs, so the extra entry does not pile up across records. That is why a plain `addItem` at each call site won't do. A null or empty value just selects the given empty index.

The test should load a unit with "GB" and another with "SP". It should check that GB is displayed, that editing Observacoes keeps SiglaUF as GB, and that after selecting the SP unit, "GB" is no longer in the list. I am also fixing the unit's CEP mask to "99999-000" so it matches the company form, and adding a test for it.